Every effect that polls its periodic timer has to pass a literal 0 meaning "now" to reset and test, and the sound effect even keeps a private constant just for this. The wanted outcome is that resetting or testing a timer against the current moment needs no argument at all, so callers stop restating the magic value.

Right now SoundEffect defines kNow = 0 in an anonymous namespace with a comment saying a moment of 0 means "now" to the scheduler. It calls volumeTimer.reset(kNow) in OnStart and volumeTimer.test(kNow) in Update. ParticleEmitter, RandomEffect and RandomRunner pass a bare 0 in the same way. The timer class treats 0 as a sentinel, and every caller has to know that convention. Here I drop the constant and call reset() and test() with no argument. That assumes the timer class gets argument-free overloads or a default of "now". I still need to look at that class to confirm that the default keeps the current meaning of 0.

I prefer this to hoisting kNow into a shared header. A shared constant would still make each caller spell out the sentinel. The other effects change the same way.

Behaviour should stay identical. In Update the volume is re-read only when hasVolumeKey is set, channel >= 0 and the timer fires. A test should check that the timer fires once kVolumePeriod elapses after reset(), and not before, just as it did with the explicit 0.